When a service voltage entry has no usable limits, the refusal message says only "this detector" and does not name which one. A limit pair that was never filled in (0 and 0) is also accepted as a real range, so a voltage can go out against limits nobody set. The message should name the scintillation detector, the proportional detector or the secondary channel, and an unset 0/0 pair should count as no limit.

Today `hull` skips a pair only when `max < min`. A pair left at {0, 0} passes that check and counts as a range from 0 to 0. Merged with a real pair, its 0 pulls the hull's lower bound down to 0, so values below the real MIN get through. On its own, it makes the code report "limits set" when none are. I will also skip pairs whose max is not above 0. That treats "never filled in" like "inverted", and it matches what the existing comment means by "usable". When `AllowedRange` then returns nothing, `ReadServiceValue` gives one generic message for every voltage item. I will pick the wording from `value`: ScintillationHv gives "scintilačný detektor", ProportionalHv gives "proporcionálny detektor", and anything else falls to "vedľajší kanál". I will use `.arg` into a single template so the "(Servis - Hranice VN)" suffix and `kNotSent` stay the same.

The test for unusable limits should loop over items 3, 8 and 9. In each run I will mix inverted pairs and 0/0 pairs. It should assert that nothing is sent, that exactly one dialog appears, and that its text matches the per-detector message exactly.